The IP configuration page misbehaves with many switches and in a few everyday flows. Building the tree and planning addresses (DHCP or Auto Range) slows down as the switch count grows. A switch's planned settings line is cut off at the column edge. Discard under "Auto Range" jumps to the Manual layout, so the next Set no longer works from the range shown. Applying changes gives no word when a switch refuses or does not answer, and the page has no place to say so. Each of these should work as expected.

Today RebuildTree groups selected devices by IP by scanning every top-level item for a matching Key() for each device. It also asks NodeOf(device) whether the device is already listed, which probably walks the tree as well. Each new root goes straight into the tree with addTopLevelItem. So the cost grows roughly with the square of the switch count. I'll keep a hash map from address to group node and a set of devices already listed. I'll build the roots apart from the tree, sort them by Key(), and hand them over in one addTopLevelItems call. The duplicate check now covers the same device selected twice, which is what the NodeOf test was there for.

Planning has the same shape. Each SetPlan changes item data, so the model emits a change for every node and the view has to find that row among all rows. I'll wrap the loop in a helper that holds a QSignalBlocker on the tree's model while it plans every switch node, then asks the viewport to repaint. I'd rather not turn off updates or rebuild the items, because the SortTree that always follows already re-lays the tree once. The DHCP branch of EventOnMethodChange and the Range branch of EventOnSetClick both go through this helper.

SortTree itself sorts twice. setSortingEnabled(true) sorts by the header's indicator, and the explicit sortItems after it sorts again. Now, if sorting is already on, I'll only call sortItems. If it is off, I'll set the indicator to column 0 ascending and then enable sorting, so that is the single sort. The Range branch turns sorting off before planning, so it takes the second path. The DHCP branch does not turn it off, so it takes the first.

Discard has a real bug. After resetting the node, it calls ManualRule whenever the method is not DHCP. ManualRule applies lyManual, so under Auto Range the page flips to the Manual layout. I'll split the field filling out of ManualRule into FillFields. Discard then calls ManualRule only for mtManual, and only FillFields for mtRange, so the range layout stays and the fields show the switch's own settings. Inside ManualRule I'll fill the fields first and apply lyManual last. That way the layout probably sees the final DHCP tick when it decides whether the address fields are enabled.

Next come the smaller items. Setting the header to ResizeToContents and switching off stretchLastSection lets the long planned-settings line fit, and the tree scrolls sideways instead of cutting it. The button row gets the page's status line in place of the bare stretch, through PlaceStatusLine. Apply sends each change through SendChange instead of StartFor, so a target it cannot be sent to, or a switch that refuses or does not answer, gets reported. oldAddresses still collects an address only when the send succeeds. Because each switch node already shows when its settings could not be read, I'll call SetUnavailableWhenUnread(false) so the base class does not grey out the whole page as well. The base page's status line, change reporting and unavailable handling need to be in place for this to build.

A test should set up DHCP, Manual and Range and check which controls are visible in each. Manual with DHCP ticked must leave the address field disabled. Under Range, Discard must keep the method and the range layout, refill the address from the switch, and bring the node image back to niCurrent. Under Manual, Discard after a Set must show the switch's address again with the fields enabled.